Image tests each keep private copies of small helpers: listing the files in a directory, and counting how often a substring occurs in text. One helper set should serve all image test files instead. Then the copies cannot drift apart, and new tests can reuse the helpers without copying them again.

This test file has its own FilesIn in its anonymous namespace. It opens a directory with opendir and walks it with readdir. It skips any entry whose name starts with a dot and returns full paths built as dir + "/" + name. Because of it, the file pulls in dirent.h. Another graph-load test file defines CountOf privately in the same way. The image_test_support header and source are already shared by these tests, so both helpers belong there. I will declare them in the header and note that FilesIn returns full paths with hidden files left out. Each will then be defined once. I will drop the local copies and move the dirent.h include here into the support source.

I am keeping the behaviour exactly the same, including the dot filter. That filter also skips "." and "..", and callers probably rely on it. A missing directory still yields an empty vector. No new test is needed. The existing tests that use these helpers should pass unchanged, and that confirms the move.